The bench probe measures poll intervals, message delay and startup time, but it cannot tell whether the program leaks GDI objects or windows over a long run. A soak run (bench/soak.sh) needs the probe to record, about once a second, how many GDI objects and windows the program holds, so that growth shows up in the log. This should be opt-in with QM_BENCH_RESOURCES=1. The probe also needs to stop promptly and still write its log when the program ends before QM_BENCH_SECONDS is up. Otherwise the helper thread keeps sleeping until its deadline.

Today the probe has a helper thread, PostProbes. Until GetTickCount64 passes the deadline built from QM_BENCH_SECONDS, it stamps and posts a probe message when QM_BENCH_MESSAGES is set, then Sleeps 50 ms. After the loop it posts WM_QUIT to the GUI thread. wWinMain runs the program, waits on that thread with INFINITE, unhooks, and writes polls, posted and taken stamps to QM_BENCH_LOG. Two things are missing for a soak. There is no view of resource counts. And if the program exits on its own, the main thread blocks until the helper's deadline runs out, which for a long soak can be a long, pointless wait.

For the counts, the obvious call is GetGuiResources, but Wine does not implement it, so I need another source. The GDI handle table's address sits in the process environment block, at the same place Windows keeps it. On 64-bit I read the PEB pointer from gs:0x60 with inline asm. I avoid NtCurrentTeb through winternl.h because GCC 12 gives a false array-bounds warning there. I then take the table pointer at offset 0xF8 and count the entries with a nonzero type across 0x10000 slots. The struct layout is object, owner, unique, type, flags, user. This count includes stock objects, but those are a constant, and a soak only cares about growth. On 32-bit builds, or if the table pointer is null, GdiObjects returns -1 rather than guessing.

For USER objects, the count I can get from inside the process is windows. I use EnumWindows and keep only those whose GetWindowThreadProcessId matches the current process, then recurse with EnumChildWindows from the same callback. One thing needs a careful look: EnumChildWindows already walks all descendants. Calling it again inside the callback it drives may count grandchildren more than once. A constant overcount would still reveal growth, but the nesting is worth checking.

Sampling lives in the same helper loop. A nextSample time starts at 0, so the first sample comes right after the 500 ms startup sleep and then roughly every 1000 ms, gated on a sampleResources flag in ProbeRun. Each sample is stored under the existing critical section as {time, gdi, windows}, with the time taken from NowMicroseconds like the other stamps. WriteStamps emits two lines per sample, "gdi t n" and "windows t n". The soak script will need to parse those. I also update the header comment: it should document the new variable, and note that the stamps come from QueryPerformanceCounter, which Wine backs with CLOCK_MONOTONIC_RAW.

For early shutdown, I replace Sleep(50) with WaitForSingleObject on a manual-reset event with a 50 ms timeout, and break out of the loop when it is signalled. wWinMain creates the event before starting the thread, sets it after program.Run returns, then joins the thread and closes the event. If CreateEventW fails, stop is null, and the wait on a null handle fails immediately rather than timing out. The loop would then spin without its 50 ms pause until the deadline. I may want to fall back to Sleep in that case. After the break, the helper still posts WM_QUIT to a loop that has already ended, which does no harm.

A test should pin down a few things. With QM_BENCH_RESOURCES=0 the log has no gdi or windows lines. With it on, samples are about a second apart and the GDI count is positive on 64-bit. The window count stays flat while idle. And a program that quits early writes its log without waiting out QM_BENCH_SECONDS.